When a window limit given to movra has extra text after the number, such as "12.5xyz" or a decimal comma like "2,5", it is quietly cut to the leading number and the run uses a window the user did not mean. Standard error should warn about this, naming the limit and the value actually used. Plain white space around a limit must not trigger the warning.

Today a limit such as "12.5xyz" is taken as 12.5 and the run ends with nothing on standard error. The existing case for it expects an empty error stream. The parse probably stops at the first character that cannot belong to a number and never checks what is left. That is harmless for junk letters, but it bites with a decimal comma: "2,5" becomes 2, so the third record, at 2.5, falls outside the window without any notice. I want to keep reading the number the same way, so the output files stay exactly as they are now, and add one warning line. It names which limit ("lower" or "upper"), quotes the text as given, says what value it is read as, and says the rest is ignored. I am warning rather than rejecting because rejecting would break runs that work today.

The check must skip white space. A limit like " -3e2 " has a leading and a trailing space, and that is not text after the number, so it must produce no warning. The tests should pin down the exact wording for both limits. They should also show that the output does not change when the warning appears, and that a limit padded with white space leaves standard error empty.